The window test support has drifted into copy-paste. Several fixtures open the lobby and login windows the same way, keeping their own copies of the same members. Test window classes repeat the same class-info boilerplate. Teardown code clears the application's windows field by field in more than one place. The main-program test's teardown misses the tray and the boss-key flag. I want one shared way to do each of these: start with lobby and login open, declare a memberless test window class, and forget every window plus the boss-key state. Then tests stop diverging and leaking state into each other.

Today the WindowTest destructor nulls lobbyWindow, loginWindow, userRegWindow, gamesWindow, tray and browserSet one by one. It sets isHotKey to false separately, in among the install-path and Config resets. The main-program test fixture does its own version of this but leaves out tray and isHotKey. Main::main registers the boss key, so that state can outlive the test. LobbyWindowTest and LobbySystemMessageTest have identical constructors that open the lobby, open a LoginWindow with no options, store both in appWindows, and clear host calls. RelayedGame and GameSizedWindow each build their ClassInfo with the same extends-and-build chain.

I'll put one inline function in the window test support that forgets all the windows and the hot-key flag. WindowTest's destructor and the main test both call it, so the two can't drift apart again. The lobby-and-login setup becomes a fixture derived from WindowTest, and both lobby fixtures derive from it. For class info, a function template on the window class and its base keeps a function-local static. Each pair still builds its ClassInfo exactly once, and the name only matters on that first call. I'm not adding a base class for test windows, because the real classes already extend different bases.

Including the support header in the main test brings lobby::testing into scope. Its bare testing::internal::CaptureStdout calls then need a leading :: so they still reach gtest. In LobbyWindowTest, the repeated "push these games, then clear what they received" setup becomes a small helper that keeps the given order. The fixtures' existing tests should pass unchanged. Besides that, the main test's teardown should now leave isHotKey false and tray null.